The string-ID table in this header still holds an entry for the "Kein Datensatz ausgewählt." message (ID 65401). It seems to be left over and unused. The table should list only strings the program actually shows, so it stays an accurate map of what can appear on screen.

This header declares inline constexpr int IDs for resource strings. Each ID carries a comment with the German text, and the entries are grouped by dialog or feature. NoRecordSelected (65401) sits among the split-time messages, after ConfirmDeleteSplit, ConfirmDeleteAllSplits and NoSplits, and just before the split information dialog rows. The task is to drop this constant. Taking out a declaration is only correct if nothing still uses it, so before deleting it I need to search the whole project for NoRecordSelected. That includes call sites that guard on an empty selection, and any place that may pass the raw value 65401.

I am not giving the ID a new use or renaming it. If a caller still needs a "nothing selected" message, that is a behavioural question and outside this cleanup. The neighbouring constants, with their values and comments, stay exactly as they are. The check for this change is that the project builds with no dangling references to NoRecordSelected.